Several byte-handling routines give their local buffers the generic name `bytes`, including the ProDOS block reader and the bitmap header/palette code. The name is vague and probably clashes with other uses of `bytes`. I want clearer names with no change in behaviour.

`prodos_read_block` loops over the two halves of a block. For each half it asks `legal_half` for a pointer and returns -1 if that pointer is null. Otherwise it memcpys `sector_bytes` into the destination at offset `sector_bytes * half`. Its local is called `bytes`, which says nothing about being one half of a block, and the name probably shadows or collides with another `bytes` in scope. The bitmap reader and writer have the same issue, and there `byte_writer` even has a member with that name. Renaming the local to `half_bytes` keeps the change inside this function. I prefer that to silencing a warning or renaming something wider, because the fix stays local and the code reads better.

In the other files the buffers become `raw`. The `byte_writer` member is renamed the same way, so every other use of that member still needs a look. Behaviour must not change: an illegal half still returns -1, and both halves are still copied in order. The existing read tests should pass as they are.